When an edit is still waiting for the disk (a relink, the default picture, an import, a file put on a lane), pressing undo or redo does not move through the history. Instead it cancels the newest waiting edit, which is then never made. This is surprising. Undo should step back over the edit the user pressed last, in the order the edits were pressed, just as if that edit had happened at once. Redo should bring it back. An edit whose place was undone and then replaced by a new edit should be dropped. An edit that never changed the show should leave no empty undo step behind.

Right now Engine::undo and Engine::redo first call m_waitingEdits->takeBackNewest(). If anything waits, that pops the newest waiting edit, announces it was taken back, and never performs it. canUndo and canRedo also report true whenever anything waits. Each waiting edit records only the newest step at its press, through the lastEdit hook. It lands only while that step is still in place (editInPlace). So undo never steps over a pending edit; it destroys it. The fix is for the edit to own its own spot in the history at the moment it is pressed. Then the plain undo stack can move over it like any other step, and a waiting edit no longer needs to intercept undo or redo.

I am replacing the hooks with holdPlace, placeHeld (backed by showAfter(place).has_value()) and forget. When the edit finally lands, landEdit checks lands(), then calls m_history->land(place, made, ...). Landing applies the edit function to the show at that place. It calls setShow only if the place is currently part of the show. If the edit was undone before it landed, the step still changes, and a later redo reveals it. landEdit returns whether the show was touched. chooseDefaultPicture uses that result to skip pushing the picture to the screens when the show was not touched. Other edit handlers that currently call setShow directly probably need the same treatment; that still needs a look. The step can drop out from under a waiting edit, for example by undoing and then making another edit. EditHistory emits undoneStepsDropped for that, and I connect it to WaitingEdits::dropGone, which removes waiting edits whose place is gone unless they are already going. An edit that ends without changing the show must call forget, so no empty step lingers. A save waits in turn but holds no place.

The test should pin down both the undo index and the count. That shows whether a pending edit was undone and can be redone, rather than lost. It should also check that the default picture and fallback colour follow the edit only when its place is in the show.